In ClAccPeriod, GetAMonthByDate and GetPeriodByAMonth each repeat the same steps. Each divides the accounting period into its 月度 with Build, walks the spans, and stops at the first one that satisfies its own condition. Only that condition and what gets copied out differ. The duplication makes every fix or tweak to the lookup a two-place edit that can drift apart. I want the shared lookup written once, with each lookup keeping exactly its current results and error codes.

Right now GetAMonthByDate checks pMonth, builds up to MAX_MONTHS spans, and returns the month of the first span where lDate lies between from and to inclusive. GetPeriodByAMonth checks both out-pointers, builds the spans the same way, and copies from and to out of the first span whose month equals lMonth. Both pass any non-OK rc from Build straight through and return SUITE_ERR_PARAM when nothing matches. Only the predicate and the output copy differ. The loop, the stack array and the Build call are copied word for word.

I'll pull the loop into a private const member template, FindSpan, on ClAccPeriod. It takes a match callable, and on success it writes the whole matching Span into an out-parameter. Each public method then becomes a pointer check, one call with a capturing lambda, and a copy of the fields it needs when rc is SUITE_OK. I'm using a template instead of std::function or a function pointer. A function pointer couldn't capture lDate or lMonth, and std::function brings in a header and type erasure for no benefit. Because FindSpan is a member, it has to be declared in the class header next to Build. It's only used in this source file, so defining it there is fine. FindSpan doesn't check pFound, because both callers always pass a local.

Behaviour has to stay the same. Null pointers are still rejected before Build runs. Build errors still propagate unchanged. Outputs are left untouched on failure. The first match still wins. nMode stays unused. Tests should cover a date on a span boundary, a date outside every span, an unknown month, null out-pointers, and a period that Build rejects.